The eight-pixel loop of BoostSaturation spends three extra instructions per batch to wrap a hue of 384 back to 0. That value only occurs for pixels where blue equals green and both are below red. The wrap is needed so the vector output matches the per-pixel ToHsv path, but it adds cost to every batch for a rare edge case. I want the vector loop to drop that per-batch cost while still giving byte-for-byte the same result as the scalar path for every pixel, including those reddish ones.

Right now the loop builds the hue from Entry(hueBase, negatedCase) plus the quotient of rise shifted left by 6 over chroma. In the case where b equals g and both are below r, the base is 320 and the quotient is 64, so the hue comes out as 384. A compare against 383, a mask with 384 and a subtract then bring it back to 0, which is what ToHsv gives. The sector table, sectorChannels, has six real entries, and slots 6 and 7 are zero.

Hue 384 is only an index into sectorChannels plus a position within its sector, and I expect it is used only through hue divided by 64 and hue modulo 64. 384 modulo 64 equals 0 modulo 64, so the position within the sector already agrees. The only difference is that the sector index is 6 instead of 0. If I fill slot 6 with a copy of slot 0's Positions(1, 2, 0), index 6 behaves exactly like index 0. The fix-up can then go away, and hue can become const. This costs nothing per pixel, because the table is built once outside the loop.

I still need to check that nothing downstream reads the raw hue value directly. If something does, for example a range check or a store, it would now see 384. Slot 7 stays 0, and no hue should reach it. For a test, I'd run both the vector and scalar paths on pixels with b equal to g and below r at several levels, plus greys and ordinary colours. I'd use buffer lengths that are not multiples of 8 so the scalar tail runs too, and require identical output bytes.